When saving on the account profile screen fails, for example with a malformed email, the error message appears and can push the Save button somewhere else. A second press in the same spot then misses the button. The address field on the settings screen needs the same guarantee. A refused address, such as one starting with ftp://, should show a visible reason, and the save button should stay where it was. Putting the original address back should clear the error. Both screens should be pinned by tests, with screenshots of the error states.

The profile test today types an invalid email, presses profileSave and checks four things: profileError becomes visible with its text, the field keeps what was typed, the stored user email is unchanged, and a screenshot is taken. Nothing checks where the button ends up. If the error label is inserted into the same column as the button, it would shift everything below it, and the test would still pass. The settings test has no refused-address case at all. I expect the screens themselves also need work so the error takes space that does not move the button, and the settings screen needs an addressError item near saveAddress. That still needs a look.

I will add a small sceneY helper that maps an item's origin to scene coordinates. A local y is not enough, because an enclosing layout can move while the button's own y stays the same. The test records the button's scene y before the click and compares it after the screenshot. The screenshot lays the window out again, so comparing after it checks the final positions rather than a layout still waiting for a polish. QCOMPARE on qreal is fuzzy, which suits sub-pixel results. When the item is missing, sceneY returns -1, but the click on a missing item would probably fail before that matters.

The settings case saves the current baseUrlField text and types ftp://example.org. It presses saveAddress, waits for addressError, takes a screenshot and checks the button's position. Then it types the saved address back, presses save again and waits for the error to hide. Restoring matters because the rest of the test goes on to the update check through the injected fault on the manifest, and that has to run against the original service with no error still showing.